Name-list files are read in parallel while the card log is still being parsed on its own thread. The reader sizes its helper pool from the total core count, so it can start helpers for cores that the parse already keeps busy. Those threads then take turns on a core, gaining no speed and sharing its cache. Parallel work started beside other running work should count the threads the caller already keeps busy and only use the cores that are really spare.

Today BackgroundWork sizes its helper pool as the smallest of three values: hardware_concurrency minus one for the calling thread, MaxHelpers (three), and one less than the number of whole chunks. It knows nothing about other threads the caller already keeps running. In loadNameDatabases the card log's parse is still going, so the name lists can get helpers for cores that are not free. I will add an optional busyThreads count, defaulting to zero so every existing caller behaves as before, and subtract it together with the calling thread from the core count. The subtraction is on unsigned values, so it has to be guarded: when cores is not greater than busyThreads plus one, spare is zero, and the work then runs on the calling thread in finish(). runInParallel must forward the same parameter.

I prefer an explicit count from the caller over a guess about system load. Only the caller knows what it started, and a constant on CardLogParse, BusyThreads = 1, keeps that knowledge next to the parse and stops the loading code from hard-coding it. The class comment also needs a sentence explaining why busy cores are left alone. A test should pin down three things: with busyThreads at zero the helper count is unchanged; with busyThreads equal to or above cores minus one there are no helpers and all items are still processed exactly once; and the chunk-count cap still applies.